Several launcher helpers take the whole frame window when they only need one part of it: the run-log target, the program directory, or the server-list and update addresses. That makes them hard to reuse or test without building a window. The Enter game button is also switched in more than one way. The server-list worker and the "update running" path call SetEnabled directly, which skips the UI lock and ignores shut-down. Creating the five child panels repeats the same allocate-and-attach steps. I want each helper to take only what it uses, and every change to the button to go through one guarded path.

Today `Init`, `OnPrepare`, `EnterGame` and `DestroyChildWindows` hand `*this` to `OpenRunLog`, `LoadMainConfig`, `QueryFileSize`, `StartGame` and `CloseRunLog`. The server-list worker does the same with `DownLoadServerListFile` and `FetchIntoTemporary`. Yet each of them reads only one thing from the frame: `logTarget`, `programDir`, or the `serverListUrl1`/`serverListUrl2` strings. The address strings are loose `wxString` members of `LauncherFrameWnd`, so no narrower type exists to pass. The run-log target is declared as `std::atomic<wxLog*>` inside the frame. The run-log header only forward-declares the frame class so that it can take a frame reference.

I want the address strings to form their own small type, and the frame to inherit from it. Then `LoadAddrConfig` and friends keep filling the same members, and `*frame` still converts to that type where only addresses are needed. I prefer this to copying the URLs into a separate struct handed to the worker. A copy would go stale if the frame reloads addresses, and it would mean touching every place that sets them. For the log I'll give the `std::atomic<wxLog*>` a name in the run-log header and have `OpenRunLog`, `CloseRunLog` and the `RUNLOG_*` macros take that handle. The frame then keeps its one instance, and `DownLoadServerListFile` gets `frame->logTarget` passed explicitly. `LoadMainConfig` and `StartGame` should take `programDir`. Their definitions, and every other caller of these functions, still need a look so the signatures line up.

The button is the second problem. A free `SetEnterGameEnabled(frame, enabled)` already exists next to `ApplyEnterGameRule`. It checks `WorkerStopRequested()` and takes `skinui::UiLockGuard`. However, `ServerListThreadProc` calls `enterGameBtn->SetEnabled(false)` directly from a worker thread, and so does `EnterGame` when `updateNeeded` is set. The worker path is the serious one, because it can race the UI thread or reach the button during shut-down. I'll move that function onto the frame as a public member and route all three callers through it. The stop check comes before the lock, so nothing touches a window that is about to be destroyed. The null check covers calls made before `Init` binds the button.

`CreateChild` currently takes a `CWindowWnd*`. That forces `OnPrepare` to allocate each panel with nothrow `new` and set `frame` by hand before every call, five times. A template over the child type, taking the member pointer by reference, can allocate, check for null, close the launcher on failure, set `frame`, and create the window. A short-circuiting `||` chain then stops at the first failure, as the separate early returns do now, and `serverListWnd->ShowWindow` still runs only once all five panels exist. Every child type needs a `frame` member for this to compile. The current panels have one. I'm also passing `g_pFrame.load()` to `MyThread` as user data. The thread procedure keeps loading `g_pFrame` itself, so its behaviour does not change.

Nothing else should move. The log line numbers, the messages, the more-than-3-bytes rule for the cached list, and the order of steps in `Init` and `OnPrepare` all stay as they are.

For tests, I want `DownLoadServerListFile` driven with a plain URL object and a null log handle, so no frame is needed. I want to confirm that the first failed child allocation closes the launcher without creating any later panel. Finally, `SetEnterGameEnabled` should leave the button untouched once a stop is requested, and should not crash when the button is not yet bound.